The tree view keeps its own private table that maps the Hex, Decimal and Binary radix commands to display radixes. Other parts of the UI need the same mapping, and each copy can drift when commands are renamed or added. I want one shared definition of which command selects which radix. The tree view's checkmarks and radix switching must behave exactly as they do now.

Right now CVekTreeView relies on a file-local RadixOf helper. It turns CommandId::SetHex, SetDec and SetBin into UpdateCode::Hex, Decimal and Binary, and returns nullopt for anything else. QueryCommand uses it to report a checked state, which is enabled when the document is compiled and checked when radix_ matches. RunCommand uses it to call SetRadix and return early. The mapping itself is right. The problem is that it is private to this file, so any other view or frame that offers the same radix commands has to write it again. I'd rather move it into a small header under ui/commands, something like radix_command.h exposing RadixOfCommand, than make the tree view's helper public. The tree view isn't a natural owner of command semantics.

The move should be purely mechanical. The function keeps the same signature and the same nullopt fallback, so non-radix commands still fall through to ItemCommandState and the rest of the dispatch. RadixWord stays here because it is display text for this view. I'll probably need to update the build lists for the new header and source, and check whether any other file already has its own copy that should switch to the shared one. A unit test should check that each of the three commands maps to its radix and that an unrelated CommandId returns nullopt.